Reading and writing large TGA files is slower than it should be. Uncompressed pictures go through the stream one row at a time. Run-length data is parsed a byte at a time, and every run is filled pixel by pixel. Pictures that are not 24-bit or have padded rows are written one small block per row. I want decoding and encoding of big images to be much faster, with the same output byte for byte. Truncated files must fail or decode exactly as they do now, and row padding must stay zeroed.

Today `Decode` creates the picture, which clears it, then loops over rows. For each row it checks for the end of the stream, then either asks `RunLengthRows` for the row or does an `in.ReadBlock` of one file row. For 16- and 32-bit data that read goes into `scratch` and through `ConvertPixels`. `RunLengthRows` pulls each header with `Get`, reads a run value separately and fills the run three bytes at a time in a loop. A packet that crosses the row end is carried as a `leftover` header byte, recomputed with masking, plus a `replay` flag. `Encode` writes 24-bit unpadded pixels in one block, but every other picture costs one `WriteBlock` per row. The cost is in the number of calls and the per-pixel loops, not in the work itself.

For plain data I want a separate reader. When rows are stored bottom-first at 1 or 3 bytes per pixel and the file row equals `RowStride()`, the file layout is probably the picture's own layout. Then everything but the last row can go into `PixelArea()` in one read. Otherwise rows go through a buffer of about 1 MiB and are converted into place. The failure rules must not move. The old loop noticed the end only at the start of a row, so a short middle row failed on the next row's check, and a short last row decoded with its tail black. Reading the body in one piece and demanding it all gives the same result for the middle rows. The last row is read separately, and whatever it lacks is cleared. I also keep the "at end before the last row" check for heights above one, and the initial check for a height of one.

Because I want to skip the clearing that `Create` does, I switch to a creation call that leaves pixels untouched. That makes every byte my responsibility. I have to clear the padding after `outRow` in each converted row and in each run-length row, clear the missing part of a truncated last row, and clear the rest of a run-length row when the stream runs dry. The old `ReadRow` simply returned and relied on the cleared picture.

For run-length data I keep one `owed` counter for the current packet, replacing the leftover header byte. I remember whether the packet is a run and whether its value was actually present, so `AtEnd` still answers the way the old `replay` logic did. Headers and run values come through `Fill`/`Peek`, so a value cut short by the end still reads as zeros. Raw pixels at 1 or 3 bytes copy straight from the buffer when it holds them all. The `StreamReader` is sized from an upper bound of width × height × (bytes + 1), which covers the worst case of one packet per pixel. The reader caps that bound by what the stream still holds. Filling a 24-bit run uses overlapping four-byte stores, with the last pixel stored with exactly three bytes so nothing is written past the row.

For encoding, rows that are not 24-bit or are padded get gathered into a block. `Row24` may return the row itself or the buffer it was given, so I copy only when it returns the row. Each block is then written in one call.

Tests should compare against row-by-row expectations. They should cover top-first and bottom-first, all four depths, and odd widths with padding, and check that padding bytes are zero. Runs and raw packets that cross rows belong in the tests too, including a run whose value is cut off. For truncation, a short middle row must fail, while a short last row decodes with black pixels. Encoded output for 8-bit and padded images across several blocks must be unchanged.